The deck window's stories grid has its own copy of the list of columns a user may choose from, and its own code for building the column-chooser menu and the framed selector button. The story browser offers the same kind of chooser, so the two can drift apart: adding or changing a story column in one place leaves the deck's stories grid out of date. The deck's stories grid should offer exactly the columns the story browser offers, and both should behave the same. Checked state, names, colours and saving the choice must not change for users.

Today `TfmDeck::ChooseColumn` builds a `TThemedMenu` named "PMColumns" and colours it with `GridMenuColors` from the client-area colour. For each candidate id it adds a checkable action labelled by `GridColumnName`, checks the one equal to `layout.Column(slot)`, and stores the id in the action's data. On the stories grid the candidates come from a local `kStoryColumns` table: icon, caption, extension name, title, owned quantity, illustrator and `gcNothing`. On the card grid they are every id from 0 up to `GridColumnCount`. Then it runs the menu, reads back the chosen id and saves it. A local `NewSelector` helper also builds the framed, strong-focus, bold 12-pixel quick-selection button.

The trouble is that the story-column list and the menu-building code live here privately, so they can drift from the story browser's chooser. I want one source of truth. The story browser should own its menu columns, exposed as `TfmStories::MenuColumns()`, and a shared `ChooseGridColumn` should build and run the menu. I could have moved `kStoryColumns` into a common header. But the list describes what the story browser offers, so it belongs with `TfmStories`, and this file only needs to reach it. Likewise, `NewSelector` duplicates what a shared `NewFramedButton` should do, so I'll call that and delete the local copy.

To give the helper one input type I'll pass a `std::span<const int>`. For the card grid I fill a `std::array<int, GridColumnCount>` with `std::iota` starting at 0, which matches the old loop over 0 to `GridColumnCount`. For the stories grid I wrap `MenuColumns()`. The array lives on the stack for the whole call, so the span over it stays valid. `MenuColumns()` must return storage that outlives the call, probably a static array, and I should check that. The helper returns -1 (anything below 0) when the menu is dismissed, and in that case I return early. Otherwise I pass the id to `layout.SetColumn` and save as before. That needs `<array>`, `<numeric>`, `<span>` and the `ufmStories.h` include.

Other pieces have to exist or be checked. `ChooseGridColumn` must keep the "PMColumns" object name, use `GridMenuColors(colors.ClientArea)`, and keep the checkable, checked-on-current behaviour. It takes the whole colour set and the language. `NewFramedButton` must match `NewSelector` exactly: set the object name, `SetFramed(true)`, `Qt::StrongFocus`, and the bold 12-pixel font. `MenuColumns()` should list the same ids in the same order as the old table, including `gcNothing`, so the stories grid still offers the same choices.

Tests should check a few things. The stories chooser lists exactly the ids from `MenuColumns()` in order, and the card chooser lists 0 to `GridColumnCount - 1`. The current column comes up checked. Dismissing the menu leaves the layout and the saved configuration untouched. Picking an entry updates the right slot, which is `column - 1`, and saves the matching grid's configuration. The quick-selection button should keep its object name and framing.